The PNG reader's recovery from libpng errors rests on fragile ground. The jump point sits in the same function that keeps the row buffer and result, so correctness after a longjmp depends on a volatile qualifier and on nobody later adding a local that changes after setjmp. The palette path also keeps its own full copy of PLTE and tRNS taken before libpng's transformations. I want a failing PNG to still return E_FAIL and free every allocation, under the C rules for setjmp, without volatile. Palettes should still come out right, with less duplicated state.

Right now ReadPng calls setjmp directly, then either sets the read callback and runs DecodePng, or, after a libpng error, sets result to E_FAIL. Afterwards it destroys the read struct and frees scratch.rows. DecodePng allocates the row pointers into scratch, so when libpng longjmps out partway, that pointer has to be read back correctly in ReadPng's frame. That is why PngScratch marks rows as volatile: a non-volatile automatic that changes between setjmp and longjmp has an indeterminate value afterwards. The local result is another variable in that frame. It is assigned on both branches after setjmp, so it works, but only because of how the code happens to be laid out.

The fix I prefer is to move the setjmp into a small function of its own, ReadUnderJumpPoint, that does nothing after setjmp except set the read function and call DecodePng, returning E_FAIL if the jump lands. No automatic in that frame is modified after setjmp, so the standard's condition holds by construction. PngScratch and the cursor live in ReadPng's frame, one level up, and are reached through references. Writes to scratch.rows are real memory stores in a frame that longjmp does not unwind, so volatile can go and rows becomes a plain png_bytep*. ReadPng's cleanup stays as it is: destroy the read struct, free scratch.rows, return the result, which can now be a const initialised from the call.

I also considered keeping setjmp in ReadPng and adding more volatile qualifiers. I reject it because it spreads the same hazard to whatever gets added next. Putting DecodePng itself behind the jump point is wrong too, because DecodePng changes plenty of locals.

For the palette, DecodePng currently fills a PngPalette, about a kilobyte of colours and alpha, through KeepPalette before png_read_update_info, and BuildPalette reads that copy. I want BuildPalette to take png and info and read PLTE and tRNS itself, right where it fills the entries. Either count drops to zero if the chunk is absent or the getter fails or returns null. The counts from the getters are used as returned, without capping, which is probably fine for a well-formed file. The loop still stops at 256, and anything past colourCount stays opaque white. That removes the struct, the copies and a large stack object.

The risk is the removed comment's claim that libpng gamma-corrects its palette in place when gamma is requested. BuildPalette applies its own gamma table, so reading PLTE after png_read_update_info could correct twice. Before I commit I need to check how DecodePng sets up gamma for D3DFMT_P8, making sure nothing in the palette path asks libpng to transform the palette. Otherwise the early copy has to stay.

Tests should pin down a few things. A truncated or corrupt PNG that fails after rows are allocated must return E_FAIL with the rows freed, under optimised builds where volatile mattered. Interlaced and plain files must still decode. For a palette image with partial tRNS and a gAMA chunk, with gamma requested and not, the entries must have the expected colours, alpha from tRNS, 255 past alphaCount, and white past the PLTE entries, corrected once.